A caller of CInstaller cannot tell when an installation run has really ended. InstallFinished is reported before the work area is removed and the module installers are deleted, so a caller that starts another Install, or destroys the installer, too early races with that clean-up. Callers need a way to ask whether a run is still going and a way to block until its thread is done. This must be safe when called from a callback on the run's own thread, and safe when a callback destroys the installer.

Today the run happens on a background thread whose entry point is the static InstallerThread. Its user data is the installer itself. The thread reports InstallFinished and then removes the work area, unless HKLM\SOFTWARE\Quen\Ruvo Care has NoCleanup set, and deletes the module installers in m_appInstallers and m_moduleInstallers. Nothing public tells a caller when that tail is over. Cancel only asks the run to stop and does not wait.

I'll add IsRunning and Wait to the public interface. IsRunning turns true on a successful Install and stays true until the thread has ended, after the clean-up. A new Install during that time throws instead of racing. Wait blocks until the thread ends. It returns at once when no run is going, and also when it is called on the run's own thread, since waiting on yourself would deadlock. The run's state lives in a shared_ptr to a RunState rather than in plain members. The thread can take its own copy before any callback runs. If a callback deletes the installer, ThrowIfAbandoned uses that copy to see this and unwinds the frames without touching freed members. I'll split the thread body into RunInstallation, FinishRun and DeleteInstallers so every path, including failures, reaches the same clean-up. RunInstallation reports a failure as the end of the run. MachineHold and AutoplayHold are RAII guards that give the machine and autoplay state back. They are only forward-declared here; the `<memory>` include is needed for the shared_ptr to RunState.

Tests should check that IsRunning stays true past InstallFinished and through the clean-up, and that Install during that window throws. They should check that Wait returns immediately when idle and when called from a callback. They should also check that destroying the installer inside a callback ends the thread without a crash.